The effect tests each re-check every effect's class name, display name, category and the two shared sliders (param_1, param_2), effect by effect. Those checks repeat across several test files and make each file's purpose murky. The wanted outcome is that each effect's test file keeps only what is particular to that effect, and the per-effect name, category and shared-slider tables go away.

In the PP_SuperFilter tests, NamesCategoryAndParameters checks four things. It checks class_name, get_name and get_categorie against "PP_SuperFilter", "Super Filter" and "Super". It checks the filter's own slider list from params(), starting with "R" from 0 to 2 with default 1, and that the first slider is made once and kept after setValue(0.3). It also checks param_1 as Gamma and param_2 as Brightness. The name and category checks and the two shared sliders are the same kind of table that the small effects, the Bundle1 looks and the geometry looks each carry too. Those are being dropped together. I'll leave it to whatever covers every effect in one place, which I still need to confirm exists or is being added, rather than keep a partial copy here.

So I'll rename the test to AdjustmentSlidersInTheirOrder and give it a comment saying it covers the adjustments' own sliders beside the two every look has. I'll keep the get_index check against 42 from init, since that is per-instance state. I'll also keep the params() spec table and the "made once and kept" identity check. The file's header comment should say "its own sliders" rather than "parameters".